The notification plugin accepts whatever argument JSON a page sends and parses it with no limit on nesting depth. Those records, including the free-form `extra` field, are later copied recursively, so a page that sends deeply nested data can exhaust the stack and crash the process. Notification commands should be held to the same nesting bound the command bridge enforces elsewhere. An over-deep payload should be rejected back to the caller with the bridge's usual error, and only for commands this plugin owns.

Right now `NotificationPlugin::handle` passes `call.args_json` straight to `nlohmann::json::parse` with no depth limit and then hands the result to `run`. Further down, the notification records (including a page's `extra`) get copied recursively. A hostile or buggy page can therefore nest objects or arrays deep enough to blow the stack during that copy. The command bridge already has a bounded reader, `platform::CommandArgs::parse`, which returns either a value or an error. I want the same bound applied here before the unbounded parse happens.

The check has to come after we know the command is ours. Otherwise we would reject, and report as handled, commands meant for other plugins. For that I'm pulling the prefix match and row lookup out of `run` into a small `row_for` helper in the anonymous namespace. `handle` returns false early when no row matches, and `run` uses the same helper, so the two stay consistent. When the bounded parse fails, `handle` calls `reply.reject(bounded.error())` and returns true, because the command was ours and has been answered. I'm only using the bounded parse as a gate and keeping the existing parse. Rewiring `run` to take the bridge's parsed form would be a larger change, and parsing twice costs little. The depth-limit wording belongs in the bridge's error, not here. I still need to confirm `CommandArgs::parse` takes the command name plus the raw JSON and yields an expected-like result.

Tests should cover three cases. A deeply nested `extra` on a `plugin:notification|…` command is rejected without crashing. The same payload sent to an unrelated command returns false. Ordinary notification calls still resolve as they did before.